The session state keeps astronomical results as a top-level field alongside display and other state. The astronomy data should instead be grouped under a calculation sub-state so that computed values are clearly kept apart from presentation. The rise/set panel tests should keep passing and keep checking the same outputs after this regrouping.

The rise/set panel tests read astronomy results straight from the session state as s.st.astro. They pass it to rise_set_texts, and they read s.st.astro.time.jd0 to get the UT Julian date at midnight of the clock day by subtracting zone/24. Display checks go through s.st.disp. The state is being restructured so that the computed astronomy moves under a calculation member, so these tests have to follow it to s.st.calc.astro. Only the access path changes. The expected Julian date text " 2457680.2500", the text_at checks and the ERFA comparisons stay the same, because the values themselves should not move.

I am only rewriting the access path rather than adding a shortcut accessor on the state. A forwarding alias would hide where the data now lives and defeat the regrouping. Other test files and the production code that touch st.astro probably need the same update, and I still need to search for them. The tests already pin the right things down, the JD string and the rise/set events agreeing with ERFA, so passing them unchanged in value shows the move kept the behaviour.